Saving and exporting catalogs can quietly lose data, and when a save fails the user is not told why. A failed save shows only "Cannot open file for writing.", and a refused lock does not name the file. If another process replaces a catalog while this one is reading or has it open unchanged, a later save can write over the other process's work. Creating a new catalog can replace a file that appeared meanwhile. Exporting can overwrite the source catalog, even under another name, a catalog another process is editing, or any existing file. Export should keep an existing file unless asked, for example with `--force`.

Today `saveCatalogFile` writes through a temporary file that is then renamed over the target. On any failure it shows only Str(102), and the existing test checks for exactly that text. `lockForEditing` shows Str(137) on its own when another process holds the lock. `exportSelection` takes the items and a path and writes, with no way to say whether an existing file may be replaced. `openCatalogFile` remembers the file's size and time. I suspect it takes them from the path after reading. If so, a rename that lands during the parse leaves the document holding the stamp of the newer file while its tree holds the older content, and the next change would not ask to reload.

For the messages, I keep Str(102) as the first line and add the reason after a newline. The reason names the path and the system error: "cannot create a temporary file in 'DIR' for 'PATH': No such file or directory", "cannot replace 'PATH': Is a directory", or "cannot create 'PATH': File exists". The lock refusal becomes Str(137) followed by the path in quotes on its own line. This way a user knows which file failed and why without my adding new language strings.

I take the read stamp from the descriptor the bytes came from, not from a second look at the path, so the remembered identity is the file that was parsed. For saving, the file being replaced is held locked while the rename happens. The document's own file is taken under its edit lock, and the lock is acquired first if the user never made a change. That reuses the existing reload question (Str(138)) rather than adding a second staleness check. For creation, a check-then-write would still race, so I add a write that only succeeds when nothing is at the path, decided in one step. The CLI `new` command uses it unless `--force` is given, and the read commands' open-or-create path uses the same kind of create-if-absent save, falling back to an existing file if one appeared meanwhile.

Export needs three guards. First, refuse when the target is the source catalog. I compare by file identity, not path strings, so a hard link counts. Second, refuse when another process holds the target's lock, which needs the same lock-then-write step as saving. Third, refuse an existing file unless replacing was asked for. `exportSelection` therefore gains a replace argument, and `export-db` gains `--force` and now opens its source through `CatalogDocument` so the source identity is known. The help text has to say this.

Edge cases to cover: a target that is a directory must come out unchanged, a missing parent folder must fail at temporary-file creation, and a file-size limit hit mid-write must keep the old file and the modified state. The existing RLIMIT_FSIZE test should now look for the Str(102) prefix, "File too large", and the path.

The tests should pin down several things. A file replaced during reading: a progress hook renames a newer catalog over the path, the tree shows "first", the next lock attempt asks Str(138), and answering Yes reloads "second". Saving an unopened-for-edit file after someone else wrote it must ask Str(138) and leave "theirs". Create must refuse an existing file byte-for-byte intact and still create a new one. Export must refuse the source and its hard link, refuse a locked catalog, refuse an existing file without replace, and succeed with it. The tests rely on `std::rename` and on `shownTexts` and `clear` on the scripted prompter. I still need to check that those helpers exist or add them.